When the window manager makes a window an icon while we are still to hear of that window being shown, the window can be mapped again or lose its icon. That happens if the window changes, for example its title, before it hears of the minimise. The window should become an icon and stay one, the same as when the manager iconifies it long after it was shown.

Today handleWmState reads WM_STATE at the time it handles each notice. It sets record.minimiseUnheard to true only when the state is IconicState and the record is not yet iconic, and to false in every other case. A notice heard late can already read the iconic state that a later change set. The notice that belongs to that later change then reads the same iconic state again. Because record.iconic is already true, that second read clears minimiseUnheard even though the window has still not taken the minimise posted as SC_MINIMIZE. A change made to the window before that point is probably then taken as a restore, and the icon is mapped again.

My fix is to change minimiseUnheard only when what we know actually changes. If iconNow differs from record.iconic, the new value is iconNow. If it matches, the flag keeps its value. record.iconic is still updated every time. The test should run both cases: an icon made well after the window was shown, and an icon made in the same server grab as the map. That second case needs the test manager to be able to iconify a window as it maps it. In both cases, renaming the window before it hears the posted minimise must not cause another map request, and the window must end up IsIconic with WM_STATE at IconicState.